When the contract payment in an annuity plan is smaller than a month's interest, the planner currently accepts it without saying anything. The rows then pay only interest, and the debt moves to the final payment. The summary still reports the contract payment as if it were what gets paid. The user should get a warning that names the uncovered interest, and the first/last comparison should show what the rows actually pay.

In runEvents, a non-annuity regular row takes `installment` as its principal unless it is the last regular row or the principal reaches the balance. The summary's `lastPayment` is set to `installment` for annuities, and `firstPayment` is set from the row total only for non-annuity plans. If `installment < interest`, the rows only cover interest and the remaining balance lands on the final row, but nothing records that this happened. The form's monthlyPaymentText then prints `firstPayment` / `lastPayment`, which misleads.

I'll record the interest of the first row where the installment falls short (only while `uncoveredInterest` is still 0), and I'll also keep the totals of the first and last regular rows. Keeping them in the summary is better than having the form re-scan the rows. The form then shows those totals and adds an attention message, shown once alongside the refusals. The summary struct needs the new fields. Tests should pin down an annuity with a too-small payment: `uncoveredInterest` equals the first short row's interest, and `firstRegularTotal` and `lastRegularTotal` match the rows. A normal annuity should keep `uncoveredInterest` at zero.